When program code asks a control or form to repaint while one of our own paints is still running, Qt ends up asked to paint inside a paint, which it cannot do. Repaint requests made during painting should still take effect, just right after the current paint. Separately, a press and release on a control should count as a click only where that control treats clicks as a button.

Right now TControl::Repaint and TControl::Update both call QWidget::repaint() whenever the control is showing. When program code inside a paint handler, run through GuardPaint, calls either one, Qt gets a synchronous repaint inside a paint, which it rejects. I'll add a paint-depth counter around GuardPaint and expose it as Painting(). When a paint is in progress I call update(), which queues the paint so it happens right after. Otherwise I keep repaint() so the immediate behaviour is unchanged. Update will delegate to Repaint, so the check lives in one place. TForm::Repaint needs the same switch on its client widget. Because the counter is a depth, nested paints also count.

The mouse release handler calls UserClick directly. I'll route it through a new non-virtual MouseClicked that calls UserClick only when ClicksAsButton() is true. UserClick itself already checks ClicksAsButton, so this mostly reads as intent, and an override of UserClick will no longer run on a release where the control does not click as a button. Tests should pin down two things. A Repaint during a paint must not trigger a nested repaint but must still lead to a paint afterwards. A release over a control must fire OnClick only when it clicks as a button.